Symmetry detection fails on models whose coordinates were rounded by the program that wrote them. Face normals come from whichever corners the face happens to start at, so faces that are images of one another under a rotation get normals that are not quite images of one another. A very small face, like the base of a needle, can also be wrongly treated as having all its corners on one line. Normals should be independent of the starting corner, so that nearly exact models are recognised as symmetric.

Right now CalcFaceNormals looks for the first pair of edges whose cross product is not zero, using detail_SimplePolyOps::IsZero, which is an absolute test. On a tiny face every cross product is small, so a genuine face can fall through to the collinear branch and get its centroid as its normal. I want the cross product to be measured against the edges that produce it: accept when its length is more than kVanishingTolerance times the product of the two edge lengths. That test does not depend on the size of the face. After that the normal is snapped with kPointTolerance, and its offset d is taken through the first corner. On a face that is not quite planar, both of these depend on which corner is first. So for a found normal where f.LiesInPlane(n) fails, I replace it with the normalised AreaVector, turned to agree in sign with n, and take d through the centroid.

I choose the area vector over averaging the cross products myself because it already sums the whole polygon and does not care which corner is first. Exactly planar faces keep the first-corner normal and offset, so exact models come out as before. A zero area length leaves n alone. The snap changes to kRoundingTolerance. The matching code probably still needs a look so that it uses the same plane point (GetPlanePoint). Tests should check that two rotated copies of a rounded face get rotated normals, that a needle base gets a true normal, and that exact models come out unchanged.